The wait window that appears during long work cannot be dismissed. Its Cancel button exists but does nothing when clicked, and Escape is ignored, so a user stuck in a long scan or delete has no way to stop it from the window that is in front of them. Screen-reader users get nothing useful: the window is not announced when it appears, and progress updates are silent. Long progress lines are also cut off at the window's edge, so counts get truncated. Cancel and Escape should stop the work, the window and its progress should be announced, and progress text should always show in full.

Today TWaitForm builds a flat cancel_ button, hides it, and never connects it to anything. ShowWait shows, raises and paints the window, and SetWaitText only sets label2_ and repaints. The labels have fixed widths, so a longer progress string is clipped. Elsewhere the main window is gaining a work scope that clears a cancel request and makes the Cancel button visible during long work, so the wait form is the natural place to raise the request. I will connect the button's clicked signal to RequestCancel from desktop/WaitCancel.h, and override keyPressEvent so that Escape does the same. Escape should count only while cancel_ is visible, because when no Cancel button is offered the work cannot honour a cancel anyway.

For accessibility I will give the window an accessible name and use label1_'s notice as its description. The busy indicator gets a name as well. When ShowWait shows the window, I will send a QAccessible::Alert event so a screen reader announces it. Each SetWaitText will send NameChanged on label2_. Both are guarded by QAccessible::isActive(), so nothing extra happens when no assistive tool is attached. I prefer events to focus tricks because stealing focus would fight with the main window's own focus restore.

For sizing, I would rather widen than elide, because eliding would hide exactly the counts the user watches. A new fitProgress compares label2_'s sizeHint with its current width. If the text needs more room, it widens both labels and recomputes the fixed size from the labels' left offset of 103 plus a right margin. It then recentres the Cancel button and, if the window is visible, recentres it over the parent. It never narrows, so the window does not jitter as counts shrink. Tests should check that clicking Cancel and pressing Escape set the cancel request only when the button is visible. They should also check that a long text ends up fully inside label2_'s width, and that the window stays centred over its parent.